The bench school's class names are all short, so nothing exercises how the windows and reports lay out a long class name. Real schools often have long ones, such as an international department's cooperative programme class, and those can be cut off or broken mid-word in timetable grids and reports. The bench tools should have an option that lengthens the first few classes to a spread of lengths. That lets layout tests catch truncation and bad wrapping before users do.

The bench file can already rename courses and teachers across every table that carries their names. `useEnglishNames` walks `kTeacherPlaces` and calls `rename` for each table/column pair inside one transaction. There is no counterpart for classes. A class name lives in `bjm` in many tables (bjgl, rkqk, rktmp, bjkb, jskb, kktmp, xztj, xztjjs, xztjhc, cxjg, cdxz), so I need a class place table that lists them all. The existing `rename` helper then works unchanged. I should still check that the list is complete, because a missed table would leave a dangling name.

Rather than invent names, I'll keep each original class name and append a parenthesised run of Chinese words. The suffix is sized so that the whole name reaches target lengths of 11, 15, 24 and 32 characters. Keeping the original as a prefix means each renamed class stays distinct, and its origin stays readable when a test reports a fault. The suffix length is the target minus the name's length minus 2 for the brackets. If that comes to zero or less, I skip the class rather than shorten it. The words string has to be long enough for the largest suffix. I take the classes in `bjgl` order by Id and stop at four, or earlier if the school has fewer classes. I read them before opening the transaction so that the renames don't disturb the cursor.

A test should run the layout checks (cut cells and broken words) against a school that uses these names. It should also check that every table now holds the long name and that no old short name remains.